Two statements in this file don't follow the project's formatting rules: one is longer than the column limit, and another wraps its arguments in a different style from the rest of the code. Reformat them to match the formatter's current output so a formatting check finds nothing here. Nothing about the radio's behaviour or displayed text should change.

Two statements are out of line. In clockText, the hours branch builds "%1:%2:%3" with three chained arg calls on one line, which runs past the column limit. In openSleepTimerChooser, the VxSingleSelectDlg constructor call lines its arguments up under the opening parenthesis. That forces the vxTr call for the instructional text to split its key and its English fallback across two lines. Other files in the project are being reflowed the same way, so I'm bringing this one into the same style rather than just breaking the long line by hand. If I fixed only the length, the formatter would still report this file.

The formatter's style fixes both layouts. A chain that doesn't fit goes one call per line, each starting with a dot and indented one step past the return. A call that doesn't fit breaks right after the open parenthesis and indents its arguments one step. Done that way, the vxTr key and its fallback "Select when the radio turns off." fit together on one line. Tokens, argument order and string text stay exactly as they are: the zero padding to width 2 for minutes and seconds, the chooser's nullptr, nullptr, true, 0, 0 arguments, and the translation IDs. No test needs to change. The existing tests that read the sleep countdown text, such as the "Off in 30:00" pattern, should still pass, along with a clean rebuild and a formatter check on this file.